The lookup of a port's device name from the "Portas" section of quorvel.ini is hidden in an anonymous-namespace helper inside the serial implementation. Other code, such as a command-line tool that reports or links ports, cannot reuse it. It should be available as a public, documented lookup on TermiosSerial.

Today the default TermiosSerial constructor delegates to the DeviceMap constructor and passes portsEntry, a free function in the anonymous namespace. That function reads "COMn" from the "Portas" section of quorvel.ini through LER_INI, with n equal to port + 1 and an empty default. Nothing outside this file can call it, so any caller that wants the same mapping has to copy the key format and the off-by-one. I will move the body unchanged into a static member, configuredDevice(int), declare it in the header, and document there that it returns the "COMn" value for port n - 1, or empty. Being static, it still converts to DeviceMap, so the default constructor can keep passing it.

I am not adding a second constructor or a setter, because the existing DeviceMap constructor already covers injection. Behaviour stays the same. An empty result still falls back to /dev/ttyS(port) through the existing constructor. A test could check that port 0 reads key "COM1", and that a missing key gives an empty string.